When the mission list file changes on disk while I am renaming an entry in the mission tree, the editor reloads the list and warns that it "changed on disk". But the label I had typed is simply lost. I want the reloaded list shown, and the label I typed offered again in an open editor on the same entry. Then I can confirm it with Return and it is saved to mission.lst.

Today MissionViewEdited only runs FEdits->LabelDone() under RunGuarded and returns. When the list changed underneath, LabelDone reports the change, the tree is rebuilt from disk, and the editor closes. Nothing keeps the typed text. The plan is for LabelDone to hand back an optional string holding the lost label. The form then reopens the editor on the mission view's current index and puts that text in. I select all of it so the user can either confirm it or type over it. Doing this in the form, not inside the edit-commands layer, keeps the view handling next to the other view slots. I still need to check that the current index after the rebuild really points at the entry in the same place. I also need to check that LabelDone's other paths return an empty optional. If there is no lost label, or the index is invalid, nothing should happen.

The test should open a list with entry A1 and begin editing it. While the editor is open it rewrites mission.lst so the entry is A2, then finishes the edit with "Typed". It should check three things. The message mentions "changed on disk". The tree shows Alpha and A2. A visible QLineEdit holds "Typed". Pressing Return must then write "Typed" in place of A2 in the file.